A single short click in a long recording shows up two columns wide at some zoom levels, and can appear up to about a column away from where it really is. Each peak should land in exactly one column, close to its true position, at every zoom step. Painting should also stay cheap when the view is near the point where drawing switches from thumbnail data to the file's samples.

Today chooseLevel reads the samples at up to framesPerEntry frames per column. Above that it takes the finest level that needs at most levelRatio entries per column. So just past a level boundary, for example 8193 frames per column against 8192-frame entries, each entry is about as wide as a column. readColumnsFromLevel then asks getStoredLevels for every entry the column touches, so an entry that straddles a boundary is counted in both neighbours. A click gets doubled, and its position is off by up to an entry. Picking a finer level alone would not fix the doubling, and an entry's min/max cannot be split between two columns.

So I pick the coarsest level whose entries are at most an eighth of a column, using entriesPerColumnAtLeast. For the finest level I allow a quarter, because reading samples costs as much as the column's frames, so samples stop at samplesBelowFramesPerColumn = 4 × 128. Each entry goes only to the column where it starts, and column 0 also takes the entry it begins inside. With at least four entries per column, no column is left empty. I factor the entry-range query out into getStoredEntries and keep getStoredLevels for frame ranges. Tests should pin the thresholds exactly (511/512, 65535/65536 and 4194303/4194304), per-column ranges at widths that are not on entry boundaries, the sample path at 300 frames per column, and a click that stays in one column at every zoom. The benchmark should add 60000 and 511 frames per pixel.